The default calculator face made by the skin generator is too cramped. The LCD holds only four lines of the normal font. The status and soft-key rows are too short for a small font that reads well. The shifted labels above the keys are tiny, and a wide pair often gets shrunk further to fit. The face should be larger and stay symmetric: six text lines between the status and soft-key rows, a taller and readable small font, and keys wide enough that most shifted-label pairs print at full size.

Today the layout is a set of constants in picture pixels. The face is 372 wide with a 288×133 LCD at (42, 52). The status row is 11 and the soft-key row 12. Six-key rows sit at left 23 with pitch 56 and 47-wide keys, and five-key rows at left 25 with pitch 66 and 59-wide keys. A local kLabelBand of 13 is added above each row for the shifted labels. The painter keeps its own idea of that band: key width plus one, 11 high, with labels starting at 9 pixels and shrinking toward 7. So layout and painter only agree by coincidence. With so little room, the status rows cannot hold a small font whose glyphs have around ten rows of ink.

I'll widen the face to 464 and scale everything around it while keeping the margins even. The LCD becomes 360 wide at left 52, leaving 52 on each side. Six-key rows become 22 + 72×5 + 60 and five-key rows 24 + 86×4 + 72, which leaves 22 on each side of the six-key rows and 24 on each side of the five-key rows. The status and soft-key rows both grow to 15, so the taller small font fits with two pixels to spare. The LCD grows to 140, so the text area between those rows stays at 110. Six lines in it therefore depend on the normal font's cell height, and I still need to check the font generation for that. Soft keys become 48 wide.

Rather than keep a second band constant in the layout, I'll use one shared kShiftLabelBand of 14 from the header, so that row spacing and where the painter puts the labels cannot drift apart. The painter will size labels against the band it actually uses.

Tests should pin down:
- at least six text lines in the LCD
- at least 30 small-font cells across it
- small glyphs tall enough to read, sharing a baseline and cap line
- the existing room checks for "CANCEL" and the choice lists still passing